The Python bindings repeat the same small pieces of glue in several places. Building a Python list from a C++ snapshot is hand-written each time: for meta log entries, outbox messages, and buffer descriptor shapes. The `add(msg)` body is copied between Outbox and OutboxCollector. There is a one-line wrapper around `arg_str`, and some helpers are now unused, such as `arg_instance` and `enum_value`. I want this duplication and dead code gone, so that the bindings are shorter and the copies cannot drift apart. Behaviour seen from Python must stay the same.

Right now `meta_logs` and `outbox_messages` each take a snapshot vector and call `PyList_New` with its size. They then loop, converting each element and handing it to `PyList_SetItem`. `get_shape` in the descriptor code does the same with `to_py_u64`, though it wraps `PyList_SetItem` in `check` and the other two do not. Three copies of this loop is enough to justify one helper in the shared header. I'll add a template `list_of(range, fn)` that sizes the list with `std::size`, fills it in order and returns the `Ref`. Each caller then becomes a single expression. `meta_logs` passes a lambda that moves each `MetaEntry` into `create`, so the range has to be taken by forwarding reference and iterated with `auto&&`. That lets the lambda accept a non-const `MetaEntry&` from the temporary snapshot vector. `make_outbox_msg` and `to_py_u64` can be passed as plain function references.

`list_of` will not check the return value of `PyList_SetItem`. For a freshly created list with an in-range index it cannot fail, so the `check` in `get_shape` adds nothing. If a conversion throws partway through, the list's `Ref` releases it. The unfilled slots are NULL, and list deallocation handles NULL slots. I also need `<iterator>` for `std::size`.

The body of `add(msg)` is the same in `outbox_add` and `collector_add`. Both parse one argument named "msg" with the signature name "add", convert it with `arg_outbox_msg`, push it onto a `MessageList` and return None. I'll move that body into `add_outbox_msg(MessageList&, args, nargs, kwnames)`, next to `arg_outbox_msg`, and declare it in the same header. Both methods will forward to it. Keeping the `Signature` as a function-local static inside the shared helper means the error text for a wrong call stays identical for both types. The alternative would be to share only the parsing step. That would still leave the push and the None return duplicated, so forwarding the whole body is the cleaner cut.

`key_text` only forwards to `arg_str`, so `write_zone` can call `arg_str` directly for both outer and inner keys. `frozen_str` builds "FrozenDict(" + str(dict) + ")" with two concatenations. `PyUnicode_FromFormat("FrozenDict(%S)", ...)` gives the same text, since `%S` calls `PyObject_Str`, and it fails the same way if the dict's str fails.

Also on the dead-code side, `arg_instance` and `enum_value` have declarations and definitions but probably no remaining callers. I still need to grep the whole project before removing them, including any module init code.

Separately, in the transaction code, `tx_exit` currently wraps `validate_schema` in a scope holding a `SharedBorrow`. I'll move that borrow inside `validate_schema`, after the early return when no schema is set. That way the borrow is not taken when no schema is set. I'll add a comment saying what the function holds.

For tests, these should pin down the following. `meta_logs()` and `Outbox.messages()` return lists with the right length and order, including the empty case. The descriptor `shape` returns ints. `str()` of a FrozenDict matches "FrozenDict({...})". `Outbox.add` and `OutboxCollector.add` accept `msg` both positionally and by keyword, reject a non-OutboxMsg with the same error as before, and return None. Writing a state dict with a non-str key, at either nesting level, still names the zone argument in its error.